Headers across the project include each other by bare file name, such as "Result.h" or "Provider.h". This depends on every source directory being on the include path and makes it unclear where a header lives. Includes should name the subdirectory instead. Formatting drift in aligned comments and wrapped lines should be cleaned up along the way.

This header pulls in "Provider.h" and "Result.h" by bare name, like the rest of the codebase. That only resolves if the build adds each source directory to the include path, and a reader can't tell that Result lives under core and Provider under data. I'm switching to "core/Result.h" and "data/Provider.h" and sorting them alphabetically, the same prefixing other headers and test sources get: data, core, printing, registry and support prefixes. Doing this everywhere at once, rather than one file at a time, avoids a mixed state that relies on both path styles. The build's include directories probably need to be pointed at the source root, and that still needs a check.

While I'm in here, the trailing comments on textBlob and label in FieldDef are out of alignment with fixedChar, so I'm realigning them to one column. That is whitespace only, and no field, default or type changes. Other files get similar formatter cleanup: template heads joined onto one line and long calls rewrapped. The check is that everything still builds and the existing tests pass unchanged, since nothing functional moves.